A member's issue list sorted by issue id is slower than it should be on large sites. SQLite has no statistics there, so for "s:allopen", "s:all" or an "x:" filter with Issues.IssueId ascending or descending, the planner may gather the member's rows and sort them in a temporary B-tree. It should walk Issues in key order instead. Deep pages read by id must still match the whole list for these member-scoped, id-ordered cases. This matters at a million issues.

The paged-list test already checks that deep pages read by their ids match the whole list across a table of cases. None of those cases is a member's list sorted by the issue id alone, whether the sort column is written "Issues.IssueId" or plain "IssueId". I'm adding two such cases: bob's open issues ascending and dave's all issues descending. Their row counts go in alongside the others, so that whatever reshapes the statement for this order keeps paging correct.

The real concern is the plan. When a member asks for issues in IssueId order, the rows could come straight off the Issues table's rowid in either direction. With no sqlite_stat tables, though, the planner may drive from the membership or project side and then sort, which means a TEMP B-TREE over every row the member can see. The fix belongs in how the list statement is built. It probably has to keep the member's project test from being the driving loop, for example as a correlated test or an IN subquery rather than a join that SQLite prefers to start from. I'll confirm that against the builder. Adding an index doesn't help, because the order we want is already the table's key.

The test pins down the outcome and nothing about how the statement looks. For bob, with "s:allopen", "s:all" and an "x:" expression, and with seq 0 and 1, I take the recordset's Source() and replace the single '?' user parameter with 'bob'. I run EXPLAIN QUERY PLAN on the result and require "SCAN Issues" and no "TEMP B-TREE". Replacing only the first '?' assumes one placeholder, and that needs checking if the builder binds more.